The request layer mixes two naming styles. The small value and callback types around a request (the request outcome, the service endpoint, the outcome and stream-delivery callbacks, the HTTP response and refusal types, and the two handlers that receive answers for the data module) still carry the old `T` prefix. Other names in the same code are meant to keep it. I want these helper types renamed into the newer style everywhere they are declared or used, with no change in behaviour, so readers can tell the helpers from the Delphi-style classes at a glance.

Today `TGeminiRequestThread` takes a `TServiceEndpoint` and either a `TOutcomeCallback` or a `TStreamDeliveryCallback`. It stores the result in a `TRequestOutcome` and keeps the stream callback in a `std::shared_ptr<const TStreamDeliveryCallback>`, because queued deliveries may outlive the thread. The helpers that check an `THttpResponse` or build an outcome (`failureOf`, `isUsable`, `refusalBeforeSending`) and the data module's `TContentCompletionHandler` and `TStreamHandler` use the same prefixed names. The task is purely a rename. These types drop the prefix. `TGeminiRequestThread`, `TChatHistory`, `TRequestType`, `TGeminiDM`, `TStreamCallback` and `TStringCallback` keep it, so I have to be selective and cannot do a blanket search-and-replace on a leading `T`.

I rename at the declarations: the outcome and endpoint structs with their callback aliases, the HTTP response and refusal types, and the handler classes. Then I follow every use. That means the thread's header and source, the data module's three request methods, the handlers' constructors and call operators, and the image lambda's parameter type. A type alias would keep old code compiling, but it would leave the mixed style in place, which defeats the point. The thread's two `Create` overloads differ only by callback type. Both are still `std::function` aliases with the same signatures after the rename, so overload selection for existing callers is unchanged. Where a longer or shorter name shifts a wrapped parameter list, as in `refusalBeforeSending`, I re-align the continuation line.

Other callers across the project probably still spell the old names and need a look. The compiler will find any I miss. A test should show that nothing behaves differently. Failure outcomes should still carry `IsFailure` as set at the point of failure, and refusals for oversized bodies or headers or for control characters should still yield their texts. Streamed answers should still be delivered in order with one final delivery.